Much of the source is wrapped to a narrower width than the project's formatter now expects, so running the formatter on almost any file rewraps unrelated lines and buries real edits in noise. Some short case labels and one-line functions also differ from the configured style. Reformat the message-queue code and the other affected sources, headers and tests so they match the current formatter settings exactly. Behaviour must not change at all. The goal is that a formatter check passes cleanly and later reviews show only meaningful changes.

In this file, serveOneSent, remainingMs, awaitReply and waitQueueOrObjects wrap expressions and parameter lists at a narrower column than the formatter now uses. For example, the callWindowProcedure call, the duration_cast in remainingMs, and the `present` computation in waitQueueOrObjects all break early even though they fit on one line at the wider limit. So the file is simply out of step with the formatter configuration. Nothing about the logic needs touching.

I'll run the formatter rather than rewrap by hand, so every break point is what the tool chooses. The deadline initializer in awaitReply still doesn't fit on one line. There the tool breaks after the `=` and keeps the whole sum on the next line, replacing the old split inside the addition. I won't adjust that by hand. Any hand-tuned layout would just be undone on the next formatter run, which defeats the purpose.

The same pass has to cover the header that declares waitQueueOrObjects and remainingMs, so declaration and definition wrap the same way. It also covers the request server code, the wait engine and its header, the MsgWaitForMultipleObjects declarations, DuplicateHandle, the message-sending code and a mutex test. The settings also go the other way in places: the switch cases in the wait engine spread onto separate lines, and SendMessageA's body moves off its single line. A short test helper such as takeAndEnd collapses onto one line. That's expected and worth noting in review so nobody reads it as a stray edit. Other files in the project may need the same pass, and I still need to check whether anything else was left unformatted.

Since every change is whitespace, the main check is that nothing semantic moved. Comparing with whitespace ignored should show no differences. The build and the existing tests should pass exactly as before, and a formatter dry run over the tree should report nothing to change. No new test is needed. A CI formatting check would probably be the thing that keeps this from drifting again, but that needs a separate decision.